When a batch run is interrupted with Ctrl-C, SIGTERM or a hangup while it is writing its output files, it leaves half-written files in the output folder: the staged copies of outputs not yet put in place, and sometimes the writer's own partial temporary. These clutter the folder and can be mistaken for real results. An interrupted run should clean up every file it had staged for the write in progress, leave the previous outputs as they were, and still end the way the signal would normally end it.

Today WriteOutputs writes each output to a staging name, the output path plus ".staged-" and the process id, and collects those names in the staged vector. Only once all of them are written does it take a SignalsHeld and rename them over the real outputs. The renaming phase is therefore covered, but the writing phase is not. A signal arriving there ends the program with the default action, and whatever has been staged, including the file currently being written and the writer's ".partial-<pid>" temporary beside it, stays on disk. The discard() cleanup runs only when a writer reports failure.

Holding signals for the whole write would fix this, but it would make Ctrl-C unresponsive for as long as the writing takes. I would rather install a handler for SIGINT, SIGTERM and SIGHUP that removes the staged files, restores the default action and re-raises the signal, so the exit status still reflects the signal. The handler cannot touch the std::vector or build std::strings, and it should only call things like unlink, getpid and strlen. So I keep the staged paths in a fixed table of plain character arrays: 8 slots of 4096 bytes. I copy each path in with its first character written last, so the handler never sees a slot that is only half filled. I build the partial-file name by hand, appending the pid digits rather than calling a formatting function.

Each staging name is recorded before its writer starts, so a file that is half-written when the signal arrives is covered. The table is cleared when a writer fails, since discard() has already removed everything. It is also cleared right after SignalsHeld is taken, because from that point every staged file is renamed or removed before any held signal can act. Paths of 4096 bytes or more, and any output beyond the eighth slot, are silently not recorded, so I should check that the number of outputs stays within the slot count. The installer has to be declared in the header and called once at startup, probably from main; that call still needs to be added.

A test should send SIGTERM or SIGINT while an output is being written and then check three things: no ".staged-" or ".partial-" files remain, the previous outputs are untouched, and the process ended by that signal. A normal successful run should behave exactly as before.